When an action's execute or update request is broadcast and nothing along the normal route claims it, the application object should get a chance to route it to suitable targets such as the active form and its controls. Right now the application ignores these messages, so unclaimed actions never run or refresh.

Today TApplication::WndProc handles activation, deactivation, timers and similar messages, but it has no case for CM_ACTIONEXECUTE or CM_ACTIONUPDATE, so those messages fall through and Message.Result stays unset. Actions that rely on the application as a last-resort dispatcher therefore never find a target. I'll add both message codes to the switch and hand the TBasicAction carried in LParam, together with Message.Msg, to DispatchActionToTargets. Sharing one case keeps execute and update on the same routing. The boolean result becomes 1 or 0 in Message.Result, so the sender can tell whether anything took the action. The cast needs the action declarations, so the file will include the ActnList header.

I still need to check what DispatchActionToTargets does with a null action pointer, and whether it walks the active form and its controls in the expected order. A test should send both messages with an action that some control accepts and check for a Result of 1. It should send an unhandled action and check for 0. It should also check that an update request never triggers execution.